The game-over page can show its text in the wrong colour. Drawing the maze leaves its last ambient material set in the GL state: red after the life ball is drawn, green after the wall marks once the ball is gone. The game-over text then picks up that tint instead of its intended near-black (0.04 of full). The text should come out near-black whatever the maze drew last, and a regression test should hold that.

The game-over page is drawn after the maze without resetting the ambient material, so the text's colour depends on what was rendered just before it. Item_Life's draw and draw_marking each seem to set their own material and leave it in place. The text routine probably relies on a default it never sets itself. That is why the bug shows up only after a red or green frame and not on a clean start. I think the right fix is for the game-over drawing, or the text path it uses, to set its own material to 0.04 explicitly. Resetting state after every maze object would only patch the current callers, and any later object that changed the material would bring the bug back. Where exactly the material gets set inside draw_gameover still needs a look.

The test should cover both of the leaks, in one GL context and in order. It draws a life ball at (0,0,-20) and then calls draw_gameover. Next it draws the marks with an empty vector and calls draw_gameover again. Each time it reads back the buffer and collects every non-white pixel. Exactly one colour, {10,10,10}, should remain. That shows the text is near-black and that no leftover red or green tint or antialiased mix has leaked through. The test needs the kanji font loaded from the run directory, plus includes for the item and maze headers and for set.